When a photo is loaded from disk, the EXIF reader seems to see only the first few kilobytes of the file. Metadata that starts or reaches beyond that point is missed or misread. This happens with a large APP2 segment placed before the EXIF block, a big maker note that pushes the capture time further out, or an APP1 marker that begins right at the edge. Real camera files often look like this, so capture times silently go missing. Loading from disk should give the same result as reading the whole file. Offsets that point past the real end of the file should still be reported as errors.

My understanding is that loading from a path currently reads or maps only a leading window of the file, a head of a few kilobytes, and parses within it. I still need to confirm the exact size in the loader. My test arithmetic assumes 4096 bytes, with the marker's FF at offset 4093 and E1 at 4094. Anything the reader needs beyond that window behaves as if the file ended there. The segment scan does not find an APP1 behind a large APP2. Value offsets into a long maker note region resolve past the available data. A marker split across the boundary is probably not recognised at all.

The obvious shortcut is to retry with a bigger buffer when parsing falls off the head. I don't like that. It reparses the directories, and I suspect that is how entries would end up in the reader's list twice. Reads would then succeed but report too many entries. I would rather have the loader reach the whole file, either by mapping it completely or by fetching bytes on demand past the head. Parsing then happens exactly once against the real file size. Bounds checks compare against the true end of the file, not the end of the head.

Several edge cases need care. A marker pair that straddles the head's end must be seen as one marker. A large file with no EXIF at all should just report no EXIF and raise no error. It should not be treated as truncated because the head ran out. An IFD entry whose value offset lies beyond the true end of a file that is larger than the head must still fail with the existing out-of-range error, code 9. Entries parsed before that failure must stay in place, consistent with the existing behaviour around failures. I also need to check that the photo record path and any other callers of the disk loader do not assume the head size.

The tests write each case to a temporary directory and load it from the path, so the disk route is what gets exercised. The cases are: EXIF behind a roughly 10 KB APP2, capture time behind a 9000-byte maker note, FF E1 at offsets 4093 and 4094 just inside the 4096 boundary, 100000 bytes of filler with no EXIF, and a time offset of 200000 in a file padded with 50000 extra bytes.

For each case I check four things. The error code is 0 or 9. The hasExif flag holds. The entry count is exact, which guards against reading anything twice. Where one is expected, tag 36867 returns "2010:05:01 12:34:56".